This test-support source file does not match the project's formatter settings. The header-line substring call in Client::read wraps awkwardly, and Listener's destructor sits on one line. Reformat both so a format check passes cleanly and later diffs stay free of whitespace noise.

The code itself is correct. The problem is that two spots don't match what the formatter produces. In Client::read, the loop that walks header lines builds `line` with a head.substr call. Its ternary second argument is split so that the colon branch hangs far to the right, aligned under the question mark. The formatter would instead break after the equals sign and keep the whole call on one continuation line. Listener::~Listener is written as a single-line function body, and the style in use probably disallows short functions on one line, so it needs to expand to a normal braced block around ::close(fd).

I am only changing whitespace and line breaks. The substr arguments, the npos check and the close call stay exactly as they are, so nothing about behaviour moves. I'm not touching any other part of the file. There is nothing new to test, so the check is that the existing tests still pass. Running the formatter in check mode over the file should then report no differences.